Reading a window's text field into document bytes is a Qt-only helper in the UI layer. Game code outside the windows cannot read a named field the same way. That means field refusals and upper-casing can drift between the windows and the games. The wanted result is one shared reading of a window field, with no Qt involved. It should give the same refusal wording ("<Field>: " followed by the problem) and offer an upper-cased variant that follows the document's language.

Today the UI helper ReadFieldText takes a CodePage and a QString. It encodes the text, and if a character is unencodable it refuses with the field name and the page's RefusalMessage. It also refuses when the bytes hold a control character, using ControlCharacterRefusal. It returns its own FieldText struct, which has the same shape as TypedText. Because it lives in the UI layer, game descriptors can't use it. I'll move it beside ReadTypedText, taking UTF-8 as a string_view and returning TypedText. That lets callers such as the maze form pass toStdString() and drop FieldText. I'll also add a LetterCase variant that upper-cases only once encoding succeeds, so a refused result keeps empty bytes.

The refusal has to keep its exact shape: Field, then ": ", then the message. Tests should pin down three things. An unencodable character refuses and names the field. A control-byte result refuses. Case upper-casing happens only on success. I'll check the remaining UI callers and includes once the helper leaves that layer.